Treemap tiles carry a Branch number: which child of the shown folder a tile lies in, or -1 for the shown folder and its own files. The layout works it out for every tile and every pending item, but nothing should depend on it any more. It is extra state to keep correct and to read past. Tiles should describe only their rectangle, folder, bytes, parent, depth, own-files flag and divided flag. The same tree must still give exactly the same map as today.

Today LayoutTreemapInto pushes the root tile with Branch -1. When it builds the items for a tile, a child's Branch is its index c in the shown folder when the tile's Depth is 0, and the tile's own Branch otherwise. The folder's own-files item takes tile.Branch, so the shown folder's own files get -1. The value rides along in TItem and is copied into each new TTreemapTile. It plays no part in the sort or the split; only Folder, Bytes, OwnFiles and Order reach the comparator. So dropping it should change no rectangle, parent, depth or flag.

I'm removing the field from both TItem and TTreemapTile rather than leaving it stale. If a caller ever needs the branch again, it can be found by walking Parent up to the depth-1 ancestor. The main risk is the positional aggregate initialisers. TTreemapTile goes from Parent, Depth, Branch, OwnFiles, Divided to Parent, Depth, OwnFiles, Divided, and TItem loses its third member. Every brace list must drop exactly one value, or an int could slide into a bool slot. Here that means the root push, the child and own-files item pushes, and the push for each new tile. I also need to grep the rest of the project for Branch reads and for other brace-built TTreemapTile values, such as in a renderer, hit-testing code or tests. That probably comes down to a rendering path that colours by branch, and it has to change or stop relying on the field.

A test should lay out a fixed small tree with nested folders, own files at several levels and equal-sized siblings. It should check that every tile's rectangle, Folder, Bytes, Parent, Depth, OwnFiles and Divided match the expected values. It should also cover the early return for a zero-byte folder or an empty area.